Reading a stored subscription config and rebuilding the engine config are slow and currently block the calling thread. When the live endpoint fails and we fall back to the stored copy, the whole document is parsed and validated there. A fetched document is also serialized again just to store it. This work should move off that thread, and the text already fetched should be stored as is.

Right now `_loadCacheEntry` does several things in one synchronous call. It reads the string from `PreferencesStore`, parses it with `parseJson`, requires an object, runs `_validateConfig`, and reads the saved-at time. Both `cachedConfigFor` and `_loadCachedConfigOrRethrow` call it directly on the core's thread. `_saveCache` takes the parsed `nlohmann::ordered_json` and calls `dump()` on it again, even though the fetch already had the text. I will split the load into two parts. `_readCacheText` touches the store and returns the raw text plus `savedAtMs`. `_checkCacheEntry` decodes and validates using only its argument, so `onWorker` can run it on `_worker`. The store itself probably should not be touched off its thread, which is why the split sits exactly at the store boundary.

The edge cases need to keep behaving as before. Absent or empty text returns none. A value of the wrong type under either key gets caught in the read step. Unparseable text, non-object JSON, or a failed validation gets caught in the check step. `_loadCacheEntry` stays as the composition of the two. `_saveCache` now takes a `QString` text. The callers become coroutines, and `fetchConfig` must pass the checked text along. Tests should pin these points: a stored non-object and a mistyped meta key both yield nothing, and the fallback still rethrows the original error and adds `_warning`.